The demo end-to-end test fails in its "as newcomer" mode. In that mode the demo runs as a separate, non-root account. Its session bus and the accessibility bus that bus starts accept only their own user, so the test, running as root, cannot ask for the accessibility bus address or drive the window. The page check also fails, because the newcomer's demo names its network namespaces inside that account's mount namespace. The test should talk to the newcomer's buses as the newcomer and still act on the machine as root where it must, so that every mode passes.

Today the test runs entirely as root. After the demo's session bus appears under demoDir_/runtime/bus, it calls gdbus against that bus to ask org.a11y.Bus for the accessibility address. It then sets AT_SPI_BUS_ADDRESS and drives the window through the accessibility library. This works when the demo runs as root. When the mode's asNewcomer is set, the demo runs as another account, and a D-Bus session bus admits only its own user. The bus checks the connecting process's effective ids, so root is refused both there and on the accessibility bus that bus starts.

The gdbus call, the accessibility pumps, and the presses and waits all need to connect as the newcomer. I read the newcomer's uid and gid from the owner of demoDir_/runtime and assert it is not 0, so a misconfigured run fails clearly instead of passing quietly as root. Switching effective ids rather than real ones is the point. The buses see effective ids, and keeping the real uid at root lets me switch back with seteuid(0). Dropping the gid after the uid would be impossible, so I set the gid first on the way down, and on the way up I restore the uid first, then the gid. A small ActingUser holds the ids and offers become, resume, suspend and end. When the acting uid is 0 it does nothing, so the root modes behave as they do now.

Some steps still need root. The screenshot writes into shots_, which the newcomer probably cannot write to, and it talks to the test desktop, which belongs to root. fetchPage runs scripts/sandbox, which enters network namespaces. For these I use a scoped AsRoot that suspends the acting user and resumes it in its destructor. That way an early return or a failed assertion inside the scope still restores the previous state. I route the two mid-test screenshots through a screenshot helper that takes AsRoot. The failure screenshot in TearDown comes after acting_.end(), so it runs as root anyway.

fetchPage has a second problem. The newcomer's demo names its network namespaces in the mount namespace its account lives in, so the sandbox script running in root's mount namespace will not find them. When asNewcomer is set and run_ exists, I prefix the command with nsenter, targeting run_'s pid and entering only the mount namespace. I am assuming run_->pid() is a process inside that namespace, which is worth checking against how the newcomer mode launches it.

The gdbus output file also has to be writable by the newcomer. The session_ temp dir is probably root-owned, so in that mode I write the output under demoDir_/home instead. I also need to end the acting user after run_->waitExit and before the final checks, because the cleanup checks inspect processes and files as root. TearDown calls end as well, since a fatal assertion can skip the in-test call. Calling end twice is harmless because the second call sees uid 0.

The test itself is the check. In the newcomer mode it should reach the accessibility bus, see three ping times, connect, and see the page take the expected route and proxy mode. The root modes should pass unchanged. A setegid or seteuid that fails is reported as a test failure rather than ignored.